After Undo in any of the pattern dialogs, the calendar's totals (overnight and day-visit counts) still show the values from before the Undo. They should follow the restored days.

The pattern dialog also resets its per-showing flags differently from the custom list and custom patterns dialogs. It leaves the "undo counted" flag untouched, so a count left over from an earlier showing could be taken back by mistake.

Finally, each dialog keeps its own copy of the "already marked, overwrite it?" question and its Yes / Yes to All / No / Cancel handling. The dialogs should share one behaviour and keep their own wording.

UndoPattern currently gives back the change count when the last operation counted one, clears UndoCounted and refreshes the view. Nothing recalculates the totals, so the displayed Overnight and Day Visit counts probably stay at their post-Apply values. The fix is a call to ctx.state.RecountTotals() before the refresh. That is cheaper than having each Apply/Remove path remember what to subtract, and it cannot drift from the days that were actually restored. I will also update the comment in the header so it says the totals follow the restored days.

PrepareOpening sets UndoEnabled, Prepared and NothingPending by hand. The custom list and custom patterns dialogs do the same, but they also clear UndoCounted. The pattern dialog's missing reset looks like an oversight. If UndoCounted survives from a previous showing, an Undo that reaches UndoPattern before TakeDialogUndo has run could decrement ChangeCount wrongly; whether that path is reachable still needs checking. I will put the four flags in one place, a helper taking PatternDialogFlags, and call it from all three prepare functions so they cannot diverge again.

The overwrite question has the same problem. The custom patterns walker and the list walker each switch on AskQuestionBox with identical Yes, Yes to All, No and default-is-Cancel arms. I will factor out a function that short-circuits when yesToAll is already set, sets it on Yes to All, and returns a three-way Overwrite/Skip/Stop answer. A bool is not enough, because callers react differently to Skip and Stop. The list walker adjusts InRun on Skip. The callers keep their own termination messages, since those differ.

On top of that comes a wrapper that builds the "Weekday, Month Day  is already marked as …" first line. The day-visit wording is a parameter because the custom patterns dialog uses "a day visit  because of ", double blank included, and that exact text must survive. The list walker builds a quoted reason and a different second line, so it uses the plain form. Tests should pin these down:

- Undo after Apply restores the totals.
- A second showing starts with UndoCounted false.
- Yes to All suppresses any further boxes.
- A closed box counts as Stop.
- The question text is unchanged for each dialog.